yControlChart exposes only ControlChartOutput. ZoneChartOutput and ZMROutput are skipped in registration, so callers cannot invoke them by name, even though their dispatch ids (0x60030001 and 0x60030002) are reserved. Both methods should be registered and callable like ControlChartOutput.

Today the registration holds the two slots after ControlChartOutput with Skip(2), so the ids stay fixed but nothing answers to them. Registering ZoneChartOutput and ZMROutput in those same slots keeps the ids intact. Both need helpers that this header does not yet declare. The first is a column check: LabelRuns and ControlChartOutput each spell out "rank 1, lower bound at most 1, upper bound at least n, else subscript out of range" for string columns, and ControlChartOutput checks only rank and lower bound for dy. I'll declare RequireColumnRows for double and string arrays, backed by one template that returns early when n < 1, and route LabelRuns and ControlChartOutput through it. The second is a limit writer. The zone and Z-MR charts probably have one centre and one pair of lines for every point, so I'll add a WriteLimitTables overload that takes n and scalars. It shares a templated body with the vector version through a per-point accessor, instead of copying the same values into vectors.

Edge cases stay as they are. The shared body still raises subscript out of range when m < 1 or n < 1. A missing lower or upper line still makes the centre cell missing. The registration test should pin exactly three methods, their names, the dispids 0x60030000 to 0x60030002, and the parameter counts 31, 22 and 21.